The main window's position and size are kept through QSettings under an organisation and application name. That puts them in the registry or a platform config location, away from the rest of the program's stored state, and untested. The place should be kept as a small Window.ini file in the program's store folder, under a [Settings] section with the MainLeft, MainTop, MainWidth and MainHeight keys in twips. Unreadable or missing values should fall back to the defaults. Saving should leave any other content of that file alone. A failed save should not bother the user.

Right now frmMain::RestoreGeometry opens a QSettings keyed on "veltro-cps" and ctx_.AppTitle() and enters the "Settings" group. It reads each of the four keys through a local GeometryValue helper, which takes the value as trimmed text, converts it with toFloat and truncates it to an int. It falls back to the kDefault constants when conversion fails. SaveGeometry writes the frame's x and y and the client width and height, each multiplied by kTwipsPerPixel, back as decimal strings. So the data lives wherever Qt puts settings, tied to the app title. It ignores the store folder the rest of the program uses. None of it can be tested without a Qt application around it.

I want the place in a file in ctx_.folders().store, read and written through ctx_.files(), so it goes through the same FileStore as everything else. I'll put the logic in core, in a window_place_store unit. It will hold a WindowPlace struct of four ints, a function that builds the file path, a read function taking defaults, and a store function returning Result<void>. The form then only converts between twips and pixels. The QSettings include and GeometryValue leave the form entirely. The pixel clamps of 200 and 150 and the reachability check stay as they are.

The parsing should keep the old behaviour of reading a decimal number as a single-precision value and truncating it. It does that by parsing the text, casting to float and then to int. Unlike toFloat, it also needs to reject absurd magnitudes. I only accept values strictly between -1e9 and 1e9, so something like 1e300 keeps the default instead of overflowing the int cast. Each key falls back on its own. The existing profile-file parser probably already handles case-insensitive sections and keys and surrounding blanks, and that still needs a check.

Storing has two edge cases. A missing file counts as an empty profile, so the first save creates it. A file that exists but cannot be read must not be overwritten, since that would wipe whatever else it holds. In that case the store fails instead. Otherwise I set the four keys in the parsed profile, serialize it, and write only if the content changed. Comments and other sections survive that way. SaveGeometry ignores the result on purpose, because a lost window place is only an inconvenience.

The tests should pin down several things. A missing file gives the defaults, and a full file reads all four values. Decimals are cut, while case and blanks don't matter. Non-numbers, empty values and 1e300 keep the defaults, and so does a foreign section. A store keeps comments and other sections and reads back the same values. A path that is a directory is neither read nor replaced, which stands in for an unreadable file even when the tests run as root.